The benchmark that fills the same tables in our engine and in SQLite, then compares them, describes each table with a struct called TableSpec. That name reads like an engine-side table definition or a test specification, which it is not. It is only the column layout the benchmark writes, plus the engine tags and SQLite indexes it builds afterwards. The name misleads anyone reading the benchmark next to the engine code. I want the struct and every variable that refers to it renamed to say what it describes, with no change to the tables built, the timings taken or the digest comparison.

Today the benchmark defines a plain aggregate, TableSpec, that holds a table name, a vector of Column entries (name, kind, text length), the engine tags as (tag, fields) pairs, and the CREATE INDEX statements for SQLite. Six constants use it: kMedsch, kSetup, kEmployee, kMedical, kLeavTrx and kEmpLeave. TableWriter takes one of these to create the engine table with EngCreateTable and the matching SQLite table, and its destructor builds the tags and SQL indexes. TablesOf maps a task number to the tables that task may change. OurDigest and SqliteDigest walk a table's columns to hash the rows on each side.

The problem is only in the name. "Spec" suggests something the engine consumes, or a test specification. What the struct actually holds is the shape of a table as this benchmark lays it out, and the rest of the code reads it that way: it walks columns in order, uses kind to pick how to set or read a field, and uses name for both sides. I am renaming the type to TableLayout. That word matches what every use does with it, and it fits better when the benchmark is read next to engine code. The engine code already talks about tables in other terms, and this struct is not part of that. The engine does use "layout" for an index tag's key layout. That is a separate thing in another namespace and does not collide inside this file.

I am doing a straight rename rather than restructuring, for example folding the tags and SQL indexes out of the struct or turning it into a class. The aggregate initialisers for the six constants are compact and readable. None of the callers needs anything more than const access to the fields.

Consistency is what needs care. The type name appears in the six constant definitions. It also appears in the TableWriter constructor parameter and the member reference, which I will call layout_ instead of spec_ so the member and the type read alike. The destructor's loops over tags and sqlIndexes use that member. TablesOf's return type becomes a vector of const TableLayout pointers. OurDigest and SqliteDigest take a const TableLayout& named layout. The verification loop in RunAtScale iterates over layout pointers, and its failure message now uses layout->name. Leaving any "spec" parameter name behind would compile, but it would defeat the point. The continuation lines of the multi-line initialisers keep their current indentation. A formatter pass may want to realign them, and that is cosmetic.

There are no edge cases in behaviour, because nothing is computed differently. The same columns are created in the same order with the same kinds and lengths. The same tags and indexes are built when each writer is destroyed. The digests hash the same values in the same order. I should still check whether anything else in the project includes or names TableSpec from this benchmark. It probably does not, since the type sits in this file alongside its only users, but a quick search settles it.

For testing, the benchmark has to build cleanly and then run through all tasks without any "differs" failure for debug files or tables. It also has to report the same row counts per table as before. Timings should be unaffected beyond normal noise, since the rename changes no generated logic.